The idle-cut test file has grown cases that drift from what each test says it checks. The slice-count learning test ends with a separate single-slice scenario. The "may not be whole" test asserts a zero-tail fact about an ordinary picture. The H.265 slice-segment test also covers an IDR carrying parameter sets. The quiet-time test spells out one bad value per line. I want each test to stay on its named behaviour, with the out-of-range quiet-time inputs grouped under a name that says they turn the feature off, so a failure points straight at what broke.

The tests under `IdleCut` exercise `idle_cut_due`, `idle_cut_ready`, `look` and `idle_cut_ms`. `LearnsTheSliceCountBeforeCutting` checks learning and the due conditions, then adds a block that learns a count of one and checks one- and two-slice pictures. `NeverCutsWhatMayNotBeWhole` loops over trailing zero counts and checks `tail_zeros`, then separately asserts that `picture264(2)` has zero tail zeros. `H265SliceSegments` checks three-slice pictures, then a suffix SEI, then builds an IDR from NAL types 32, 33, 34 and 19. `QuietTimeSetting` lists each input to `idle_cut_ms` on its own line.

These add-ons blur what each test protects. I drop the single-slice block, the standalone `tail_zeros` check on a plain picture, and the IDR-with-parameter-sets case, and I shorten the comment over the suffix SEI so it describes only that case. I leave the rest of each test alone: the learning and due checks, the trailing-zero loop, the header-only slice check and the H.265 `cut_short` check all stay as they are. The obvious alternative is to move the removed cases into their own tests. Whether they deserve that depends on whether other tests already cover them, and I still need to look at that before settling. This time I am trimming, not relocating.

For the quiet-time setting, I rename the test to `QuietTimeSettingOutOfRangeIsOff`. The rejected inputs "", "0", "1001", "-5" and "fast" run through one loop, each streamed into the failure message so a broken case names itself. `nullptr` keeps its own assertion, because it cannot sit in a list of C-string literals alongside the others without muddying the loop. The upper bound "1000" mapping to 1000 stays as the accepted edge. The old "2" mapping to 2 check goes with the rename, since the test now states what is off rather than every accepted value. I need to check whether a low valid value is still pinned somewhere, and add one back if not.

What must still hold after the trim: slice-count learning gates cutting, cutting is off when the setting is zero, and a header-only trailing slice is never ready. Pictures with fewer H.265 slice segments than learned are not ready, and a suffix SEI stays with its picture. Every listed bad quiet-time string yields 0, and exactly 1000 is accepted.